The IIF block checker splits every line it takes into tab-separated fields and builds a brand-new field list for each line, so large IIF exports cause an allocation per line. It should check the same lines with the same results while doing less allocation work on long files.

Right now SplitFields returns a fresh std::vector<QStringView> by value. IIFBlockCheck::Take calls it for every line and keeps the result in a local const vector, so each line allocates and frees a buffer. The views only point into the line, so the cost is the container, not the text. Take only reads the fields while handling one line. I can keep one vector as a member of the checker, m_fields, and have SplitFields clear it and fill it, so its capacity survives from line to line. Reserving a fixed size inside SplitFields is the other option, but it still allocates every call.

Because clear() comes first, the field count and content per line stay the same. An empty line still gives one empty field, so fields.front() stays valid. The views in m_fields must not be used after Take returns, because the line they point into may be gone by then. Nothing else in Take needs to change; the rest of it already reads fields by name. Tests should check that header rows and data rows are parsed the same across many lines of different widths, including a short line that follows a long one.